Several tests list the files in a folder by walking the Windows find API by hand. This test in particular never checks whether the search opened, and it joins the names into one space-separated string. Its name-refusal loop also spells out each step of the Save requester and its message box. I want one shared way to list a folder's names, so "nothing was written" fails with a readable list, and a shorter refusal loop.

At the end of the test, a FindFirstFileA/FindNextFileA loop builds a string of every name not starting with '.' and compares it to "". It never checks for INVALID_HANDLE_VALUE. The recovery-file reader, the file_replace test's names_in and TempFolder's remove_tree each repeat the same walk. I plan to give TempFolder a static names(pattern) that returns a vector without "." and "..", and to use it in all four places. In remove_tree, the directory test then comes from GetFileAttributesA on the full path. One edge to note: the old filter here dropped every dot-prefixed name, and the new one drops only "." and "..". That is stricter, and I think it is right for "nothing was written". Comparing against an empty vector does not depend on order.

The refusal loop waits for the requester, types the name, presses OK, reads the box, dismisses it, and checks the box goes before answering the requester. I want to fold that into problem_of("Save", name), which returns the box text. I still need to check that it keeps the wait for the box to go. The test should still pin the exact message, that the requester stays for another name, and that the folder stays empty.